Today nothing stops a second copy of the program from starting on the same per-user data folder. Both copies then read and write the same files. A later start should notice the running copy, stand aside and bring that copy's window forward. A crashed holder must never leave the folder blocked.

The Linux file layer can open, seek, replace and close files, but it has no way to take an exclusive lock on a handle it has opened. For a single-instance guard I need a non-blocking exclusive lock with three properties. It refuses a second handle even inside the same process. It goes away when that handle is closed. The kernel drops it when the holder dies, whatever the cause. flock with LOCK_EX | LOCK_NB fits. Its locks belong to the open file description, so two separate opens in one process conflict, and they are freed on close or exit. fcntl record locks would not conflict within one process, and a lock file checked only for existence would outlive a crash.

I retry on EINTR. I map EWOULDBLOCK to kErrorSharingViolation, and every other errno goes through errorFromErrno, so callers can tell "another copy holds it" apart from a real failure. On success I clear lastError. The header needs a declaration and sys/file.h has to be included. A test should pin down several cases. A second handle in the same process is refused with kErrorSharingViolation, and it succeeds once the first handle is closed. A lock held by a forked child blocks the parent until the child is killed with SIGKILL. An invalid handle such as -1 fails.